The connection test feature lives in a window called ConnectionTestWindow, and users know it as the connection test. Its settings, run, message kinds and CSV export still use an older "Link test" vocabulary, such as LinkTestSettings, LinkTestRun and LinkMessageKind. That split makes the code harder to read and search, and the tests mix both names. The test model types, the CSV export functions and the text and run headers should take the connection-test name. Behaviour, ranges and the CSV output format must stay exactly as they are, and the ALSA through test and the connection test fixture should keep passing unchanged apart from the names.

This file is the ALSA through test. It builds a settings object per parameterised case, shows it in window->ConnectionTest, starts a run, and checks the counts. The settings type, the message-kind enum and the run's Counts type all use the Link prefix, while the window and fixture use ConnectionTest. The mismatch is purely in naming. I am renaming the types rather than adding aliases. Aliases would leave two names for the same thing, which is the confusion I want to remove, and the renames are mechanical.

The renames are LinkMessageKind to ConnectionTestMessageKind, LinkTestSettings to ConnectionTestSettings, LinkTestRun to ConnectionTestRun and LinkTestRoute to ConnectionTestRoute. LinkTestCsv and SaveLinkTestCsv become ConnectionTestCsv and SaveConnectionTestCsv. The headers become ConnectionTestRun.h and ConnectionTestTexts.h. Every user has to follow: the window's setRange calls on the settings limits, CsvExport, the ConnectionTestFixture helpers, and this test's ThroughCase struct and instantiation values. The kind strings the CSV writes ("cc", "sysex", "note") and the French setting keys must stay byte-for-byte the same, so files already exported remain comparable.

Alongside this, the window's constructor no longer takes TfmMain. Device-gone notifications now come from MidiPorts() and TMidiPortManager::DeviceGone, so whoever constructs the window probably needs updating too. The test cases need no new assertions. The three instantiated runs (notes at 500/s, one-at-a-time control changes, sysex of length 4000) should still see Sent and Received equal to the count and zero lost, out-of-order, corrupted or duplicate messages. A clean build with no remaining Link-prefixed names is the real check.